When the program opens a help page that lives on this computer, it hands the file to the system's web browser. If no browser is set up, the page never appears and the user gets only a bare error number. Local help pages should show inside the program's own guide window, with only real web addresses going to a browser. When opening a page still fails, the warning should say in plain words what went wrong.

Today the one-argument `openWebsite` passes `QDesktopServices::openUrl` as the opener for every address, local files included. The warning built by `openWebsiteWarning` lists the page and "The error number was: …", then a generic paragraph guessing that no browser is registered. For a missing local file that guess is wrong, and either way the number alone tells the user nothing. Since `openWebsite` already takes a `UrlOpener`, the narrowest fix is a new default opener rather than changes to the core routine. It checks `QUrl::isLocalFile()` and sends local paths to `FrmGuide::showPage` via `toLocalFile()`. Everything else still goes to `QDesktopServices::openUrl`. Callers that pass their own opener, which are probably the tests, keep working unchanged.

For the message, I add a sentence in words just before the error number line. It maps `kPageFileNotFound` and `kNoBrowserRegistered` to specific text and falls back to "The page could not be shown." for any other number. I still need to confirm those constants are defined and match what the opener path reports. `FrmGuide` is included here, so I also need to check that `showPage` returns a bool that fits the opener's signature. A test should pin down that the warning contains the plain sentence for each known number and the fallback for an unknown one, with the error number line still present.